The clock window's move handle, the spot you drag to move the window, is currently offered to the keyboard and to screen readers as a pressable button. Pressing it with Enter or Space, or through assistive technology, does nothing useful and misleads users. The handle should answer only to the mouse and should advertise no press action.

Today every ClickLabel in ClockWindow::makeButtons gets a role of Button, CheckBox or MenuButton, and ClickLabel::press() always emits buttonDown, buttonUp and clicked. A focused label that is not a plain Label also turns Enter, Return or Space into a press in keyPressEvent. The move handle is one of these labels, so it takes a keyboard or accessibility press that can only pretend to start a drag. Rather than giving it the Label role, which would change how it is spoken and described, I keep its role and add a pressable flag that defaults to true. press() returns early when the flag is off, keyPressEvent passes such keys on to QLabel, and the accessible interface's actionNames returns an empty list.

While I am in this code, I also keep a pointer to the on-top label instead of looking it up by name, and I set the spoken overlay's geometry on resize. Tests should check three things. The handle's press() emits no signals. Enter and Space on a focused handle emit nothing. Its actionNames list is empty, while the other buttons still press normally.